When the language is switched while a favourite-group filter is shown, the channel grids kan and rad get the generic channel-name header, and the caption panels lose the filtered row counts. After a language switch both should still describe what the filter shows, in the new language.

Today ApplyLanguage writes Text(MainText::ChannelNameHeader) into cell (1,0) of kan and rad no matter what is on screen. It then calls SetChannelCaptions, which probably shows the full list's captions. The filter code gives FilteredChannelCaptions the TV and radio row counts, but those counts and the favourite group are not stored on the form. So ApplyLanguage has nothing to rebuild the filtered header and captions from. The ulu header already checks FavouriteViewShown, so the channel grids should get the same treatment.

I'll add filteredTvRows_, filteredRadioRows_ and filteredGroup_ to TForm1. The filter code will need to set them when it fills kan and rad; that code still needs a look. I'll pull the header text into FavouriteGroupHeader(group) so the filter path and ApplyLanguage build the same string. ApplyLanguage will then pick that header while FavouriteViewShown holds. It will also call FilteredChannelCaptions after SetChannelCaptions when model_.ViewFiltered is set. Storing the counts is cheaper than counting again. A test should switch language with a filter shown and check both headers and both caption panels, then switch with no filter and check that the plain headers come back.